The login scene cannot show a player's existing roles. Nothing lets the interface place a role's model at a cell of that scene, set its model parameter, or play an action on it. Without that, role selection at logon has nothing to display.

Today IPlayerMgr can toggle whether models and names are shown, but it has no way to create a player. IPlayer exposes camp and stand place, but it has no setter for model parameters and no way to play an action. The login work needs each listed role standing at its seat. IGameCore gains GetLoginSeat for the seat cells, and the region table gains a race lookup by look id, which carries the new dwModelParam. So I am putting a CreateRoleModel factory on IPlayerMgr that takes role id, look id, name, cell x and y, a flag and four values. I am also adding SetModelParams and PlayAction on IPlayer. The meaning of value44/48/64/68 is unclear, so I keep them as raw, plainly named parameters and don't guess at them.

Putting the factory on the manager keeps creation behind the existing interface, so the interface layer doesn't reach into the world. The sim side gets a matching CreateSimRoleModel. Every implementer of IPlayer and IPlayerMgr has to gain these methods, and those still need a look. A test should check that creating roles records the given cell and name, and that SetModelParams receives the race's model parameter.